Importing a large batch writes each item's links through InsertLinkRows, and every call prepares its statements again and rereads each state's standing links. That is repeated work inside one long transaction. Link writing within a batch should prepare once and read each state once, so large imports run faster with the same results.

Today InsertLinkRows and InsertItemLinks are the entry points. Each call probably prepares its statements again and looks up the standing of every state it touches, even when the caller runs many calls inside a single BEGIN IMMEDIATE transaction. An import batch does exactly that. Since no other writer can get in while the batch runs, a state's standing cannot change behind the caller's back. I want a batch-scoped writer, CLinkBatch, whose Insert puts rows exactly as InsertLinkRows does. It keeps the prepared statements and a per-state cache in a CLinkPut held through a unique_ptr, so the header only needs a forward declaration plus <memory>. It is non-copyable, and its out-of-line destructor lets CLinkPut stay incomplete in the header.

The cache is valid only under strict conditions. The caller must not write or take back any state while the writer lives, and the writer must not outlive the transaction. Item standing still gets read on every call, because the batch itself writes items. The importer's batch class creates a fresh CLinkBatch in Begin and routes its link inserts through it. A test should check that a batch of inserts gives the same rows and the same written and refused counts as separate InsertLinkRows calls, including when several items share one state.